In the 16-tile screen mode the operator cannot arrange the tiles. Every channel sits in its fixed default position, and any arrangement made would not survive a restart. The operator wants to drag a channel's button onto a tile so that channel takes that tile, with the displaced channel moving to the freed spot. Dragging one tile onto another should swap them. The layout should come back unchanged after Exit and a fresh start, and pressing D should restore the default order. Rearranging must not change how much each recorder is asked to stream.

Today, switching to screen mode 6 with four recorders connected gives 16 tiles, and channel g always lands on TileRect(g, 16). The e2e fixture can already start recorders, build the view, wait until TilesShowTheirChannels(0, 16) holds and keep a screenshot. Nothing, however, exercises mouse placement, its persistence or a reset. The feature code lives in other files. This end-to-end test is what pins its behaviour down from the operator's side.

I drive it with real mouse events rather than calling the placement logic directly, because the point is that the gestures work. A small send helper builds each QMouseEvent from a global point and maps it into the target widget. Moves carry no button but hold LeftButton, and the release holds nothing, so it looks like an actual press, drag and release. The whole gesture goes to the widget that got the press. That matches how Qt routes the mouse after a press. It also means the channel button itself must start the drag, and the view must then resolve the drop target from the release position.

The first move is only two pixels by one. I include it on purpose. A press with a tiny wobble should not count as a drag, so a plain click on a channel button must keep its ordinary meaning. The later moves and the release then complete the drag. For tile-to-tile dragging I press in the centre of tile 1 and release in the centre of tile 2. tileCentre maps TileRect centres into global coordinates through the view.

The expected result covers two different rules. Channel 6 is index 5, reached through CTRL_CHANNEL_1 + 5. Dropped on tile 0, it takes that tile, and channel 1 goes to tile 5 rather than being pushed along. Tiles 1 and 2 simply swap. TileCount must stay at 16. I also check that the recorders still deliver pictures into the rearranged tiles. I assert that the second recorder's request in Plan() is still of kind All. Scattering its channels across non-contiguous tiles probably tempts the planner into asking per channel, and with four recorders filling 16 tiles each one should still be asked for everything.

Persistence is the other half. I call OnExit, destroy the view, create a new one, connect and pick mode 6 again, and expect the same placement. Saving has to happen on exit or on each drop, probably through the settings the view already uses. Loading has to happen before or when the mode is applied. It also still needs a look whether the fixture isolates settings between tests. Otherwise a saved layout could leak into other tests that assume the default order.

Finally, a D key press sent to the view must put tiles 0 to 7 back on their default rects. That covers both the swapped pair and the moved channels. The feature side then needs the drag handling on channel buttons and on the view, the tile-order model behind Tile(), the saving and restoring of that order, and the D shortcut. The test additionally needs the skin button, QMouseEvent and QKeyEvent headers.